When the program file changes on disk after it has been loaded, the sender keeps sending the old text without a word. The operator should be told and asked whether to load the file again. A yes should take effect only at the tape's restart point, where no data flows, so a running transmission is never broken mid-program.

Today `send_file` loads the text once. It then gives the two-percent note and calls `after_load` inline before entering `cycle()`. Nothing ever reloads the program, and the view keeps the text it started with. I want the driver to ask a hook at each restart point, at the top of the `cycle()` loop, whether a reload is wanted. The GUI side decides, from a file watch and the operator's answer, and the driver stays free of Qt.

The note-and-`after_load` step has to run after a reload as well, so I move it into its own `after_load()` method on the driver. Reloading goes through `ProgramLoader` again. If the loader reports Closed, the run ends. Any other failure gives a notice and keeps the old text, because stopping a working run over a bad reload would be worse than sending the old program. After a good load, `restart_at_` and any pending resume point must be dropped, since their offsets belong to the old text. I also need to reset `file_line_ends` and `File_is_edited`. A test should pin down that the operator is asked exactly once, and that the new text is in the view after the restart.